A request or saved configuration has no way to carry offer details: customer, project, reference, date, validity, discount and notes. Generated offer documents therefore cannot show them. Requests should accept these details under an "offer" key, so headless exports can print them and replayed configurations keep them.

The request key table lists each known key with an id, a JSON name, the page that reads it and a kind. The kinds cover edit texts, enum texts and grid lists. Every key so far belongs to a wizard page. The offer details don't fit that model. They are a nested object with several members, and no single page owns them. So I add a new id at the end of the enum. Appending keeps the id-order check, RequestKeysInIdOrder, satisfied as long as the table entry is also last. I also add an Object kind and mark the entry with kWholeRequest instead of a page. The comment next to the entry names the member fields and states that leaving the key out means no offer details.

I don't force the details through a page's text-edit kind, because one edit value can't sensibly hold seven fields. Other places need changes too. The replay result gets an Offer field. The export hook gains a parameter for the details, and the hook fills in the offer block. I still need to check that any code switching on TRequestKeyKind handles Object, probably by skipping it during page replay so it is not reported among IgnoredKeys. Tests should cover two cases. A request without "offer" should yield empty details. An "offer" object should reach the export hook and survive being replayed and saved again.